The rule passes take the run by mutable reference. Each Lookup and shared order is built privately per pass, so tables consulted by several sections get indexed again and again. Passes should treat the run as read-only and share these indexes, so that passes stay independent and do not repeat work.

Right now the new-format Run constructor takes a mutable RuleRun&. RunSummarySection builds its typeform and raion Lookups straight from the tables, and each Lookup owns its own index. The old-format sections do the same for pack_label, name_account, saldo_data and money_util. Several sections key those tables on the same fields, so the same indexing is built more than once. The sections also write pack_count, agent and declaration_count back into the run. I want a shared index store on RuleRun, passed into every Lookup, SharedOrder and duplicate pass. The old-format sections will return their counts in a PassResult. RuleRun can then be const, with indexes held so a const run can still hand out a mutable store.

In this file the Run constructor takes const RuleRun& and copies r.indexes into a new indexes member. The Lookups stop being const, probably because the index-backed Lookup carries mutable state. The alternative is a per-table index cache, but Table is data and should stay clean. Tests should check that findings and counts match the earlier output. They should also check that a Lookup reused on the same key gives identical rows.